The film engine reports progress through an opaque bar pointer and three free functions that each program has to define. The tests have to cast their recorder to a pointer type that it is not, and a benchmark has to supply empty stubs. I want the engine to take a small progress interface instead, so that each caller passes its own bar type-safely and nothing needs stubbing.

Right now RenderFilm takes a Tembra::CUProgress* and advances it through FilmProgressGetPos and FilmProgressSetPos. On the bypass path, when settings.bUse is false, it moves the bar to its current position plus share. Those free functions are resolved at link time, and every binary has to define its own. The application forwards them to the skinned bar. The tests reinterpret_cast a CProgressRecorder to CUProgress and back. The benchmark defines no-op versions. The casts are undefined behaviour waiting to happen, and the stubs are noise.

I'll have the engine take an abstract CFilmProgress with virtual GetPos, OffsetPos and SetPos. A virtual call per progress move costs nothing that matters. The null check stays: a null progress still means no bar.

The header declaration, the pipeline's ProcessImage and SetProgress, and the progress script's Play all switch to the interface. The application gets a CFilmProgressBar that wraps the skinned bar. The recorder simply derives from the interface. The benchmark's stubs go. Tests should pin down that the bypass path still advances the bar by exactly share, and that the script's begin/advance/end moves reach the recorder unchanged.